A run's journal can be written from several lanes at once, but the journal does nothing to keep their lines apart, so two lanes can interleave writes and tear lines. Each line must go out whole before the next begins, so the journal stays readable and the run stays undoable.

Today CRunJournal writes each pair's line straight to the file with WriteFile before the commit, keeps wholeLinesEnd as the size up to the last whole line, and cuts a part-way line back to that point, recording cutBackError if the cut fails. All of that state lives in plain members with nothing guarding it. If two lanes call in together, their writes can land in one another's bytes, wholeLinesEnd can be updated from the wrong line, and a cut-back by one lane could remove another lane's finished line.

I put a std::mutex member next to the state and hold it for the whole of one line's work. That covers creating the file on the first line, the write, any cut-back, and the update of wholeLinesEnd or cutBackError. A single lock is simpler than per-line buffering or a writer thread, and the header already promises nothing is buffered. The refusal after a failed cut must be read under the lock too. A test should run many lanes writing at once and check that every line comes out whole, and that the file is made exactly once.